The data generator for the circle example includes individual headers from inside lib/ and uses the old qircli namespace. Now that the library has one public header and a single qir namespace, this tool should use them like every other front end, so it builds against the reorganised library.

This small main takes one folder argument. It writes circle_train.csv with 1000 points from circle_train_seed and circle_test.csv with 10000 points from circle_test_seed, both through write_file_atomically. Any exception is reported with the "qir_make_data:" prefix and the program returns 1. Today it includes atomic_file.h and circle_data.h by their bare names and calls everything in qircli. The library now keeps those headers under platform/ and data/, and the public header qir.h includes both. The command's files move to qir::cli, so the bare includes probably no longer resolve, and the qircli:: names likely fail too.

I could spell out platform/atomic_file.h and data/circle_data.h. But the qir.h comment says a front end includes that header and nothing else of lib/, so I include only qir.h and qualify the calls with qir::. The library names live in qir itself, not qir::cli, since this is not a command. The seeds, point counts and error handling stay as they are. A test should check that the two files are still written with the same contents as before.